When a typed date is refused, the date box builds its "not a valid date, date stays as" message separately from the one for a refused paste. The two can drift apart. The paste caps the quoted text at 40 characters but the typed one is not capped. Both refusals should read the same and quote a bounded text.

Today `say` only shows a message it is handed. It queues it with a zero-delay `QTimer::singleShot`, so it does not open inside a focus change or click. Each caller formats the full Turkish text itself. `settle` passes `typing.text(dateBefore_)` unbounded, while `paste` applies `left(40)` to the clipboard text. The message has only one meaning: this text is no date, and the box keeps `value()`. So I am replacing `say` with `refuse(asTyped)`, which takes just the offending text, caps it with `left(40)` and builds the message in one place. Keeping a generic `say` and sharing only a format string would still leave each caller free to forget the cap.

Both call sites shrink to passing their text. The deferred show stays as it is, and so do `wholeNext_` and `selectPart(0)` after the call. While I'm in the header, I'll reword the `typeKey` comment to say which keys a typing takes: a digit starts it, and while it runs every character, Backspace, Escape and Delete belong to it. Its implementation probably needs a look so the comment matches. A test should check that a long invalid paste and a long invalid typing both quote at most 40 characters and name the kept date.